The debugger's Tools menu is empty in practice. Placeholder registration does nothing, tools are listed only in whatever order they happen to register, and nothing gives a tool a chance to draw its window each frame. Asking for a tool window with --show-window always fails. I want the menu to always list the same nine tools in a fixed order, including ones that are not implemented yet, shown greyed out. Each tool module should be able to set itself up once and draw every frame. --show-window should open real tools by name, with "bitmap" opening the memory viewer in bitmap mode and "palette" opening the CLUT tool.

Today `DebugTool` carries an id, a label, `open`, `isOpen`, `toggle` and `needsHalt`. `tools` is kept in registration order, `registerPlaceholderTools` is an empty body, and `openDebugWindow` unconditionally returns false. No per-frame hook exists, so a tool module has nowhere to draw, and the menu can only show what was registered, in arrival order. I drop `open` because `toggle` plus `isOpen` covers what the menu needs. I add a `shortcut` string that is only displayed beside the label, and a `draw` hook that runs every interface frame whether the window is open or not.

To keep the menu order stable regardless of which module loads first, I define the nine ids and labels once in a `kTools` table. `registerTool` replaces an existing entry's fields in place rather than appending a duplicate, so a real tool registered after its placeholder keeps the placeholder's slot. `registerPlaceholderTools` appends a hook-less entry only for ids that are not present yet, so it can run before or after the modules. Entries without `toggle` stay listed but disabled.

Modules themselves become `DebugProvider`s, each with a one-time `setup` and a per-frame `draw`. `addProvider` runs the setup immediately. `drawTools` calls every provider's draw and then every tool's draw. Both passes iterate over copies, because a hook may register or replace tools, and mutating `tools` or `providers` mid-loop would invalidate references. A tool replaced during the tool pass keeps the old draw until the next frame, which I accept.

`openDebugWindow` needs the names mapped: "bitmap" switches the memory viewer into bitmap mode, "palette" means the tool "clut", and the function returns false for a name whose tool has no toggle. Its real body probably belongs with the UI wiring rather than the session file, so I remove the stub there. Tests should pin several things: the menu lists all nine labels in the table order; replacing a placeholder keeps its position and enables the item; a draw hook that registers a tool does not break the pass; and --show-window accepts the aliases but returns false for an unknown or toggle-less name.